The skin test file carries its own small helper for turning a bitmap into a byte vector, which duplicates what the shared test support is meant to provide. The visualisation-colour test is also wordy, and its leading comment is wrong: it describes the ramp at indices 2 to 17 as (text − back) × (i − 1) / 16, yet the expected values (55 and 175 for black to white) run from 7/32 to 22/32 of the way. I want the comment to state the real rule and the test to read compactly, with the same values and checks, and the byte comparisons to use the shared helper.

Right now this file defines a local Bytes function that copies a Dib's Bytes() through Size() into a std::vector<uint8_t>. The title-redraw test uses it to compare main and titlebar against a freshly made skin, and the digest test uses it to feed the preview bitmaps into the list of files. The project probably already has, or is getting, a shared BlockOf helper for this in its test support, so keeping a private copy here only invites drift. I need to check that BlockOf takes a const Dib* and returns something comparable with EXPECT_EQ and acceptable where a SkinFile's contents go. If it does, the local helper goes and all five uses switch to it, leaving the anonymous namespace with just the Fixture.

The colour test's comment is simply false. With back 0 and text 0xFFFFFF the test expects 55 at index 2 and 175 at index 17. The old formula gives 255/16, about 15, at index 2, while 255 × 7 / 32 truncates to 55 and 255 × 22 / 32 truncates to 175. The inline note for the second case already uses 7/32 (200 + (−100 × 7) / 32 = 179), so the expected values were right and only the wording was not. I'll rewrite it as a ramp from 7/32 to 22/32 of the way from back to text, truncated toward zero, and keep the rest: indices 0 and 1 are back, 18 is text, 19 to 22 repeat 4, 6, 14 and 12, and 23 is text.

The test body uses a Case struct with a back, a text and a list of index/value pairs, then loops with one EXPECT_EQ per entry. It's easier to read if I build the two tables up front, up for black to white and down for Rgb(200,10,100) to Rgb(100,10,50), and compare a single vector of the chosen entries against a single vector of expected colours. That compares the same nine entries as before: indices 0, 1, 2, 17, 18 and 23 of up, and 2, 17 and 23 of down. The literals need unsigned suffixes (0u, 0xFFFFFFu) so the deduced vector element type matches whatever Rgb and the table entries yield. I need to confirm ColorRef is a 32-bit unsigned type. The repeat check for indices 19 to 22 still runs for both tables, in a loop over {up, down}.

One cost is that a failure now prints two whole vectors instead of naming a single index. With nine entries in a fixed, commented order that's still easy to read, and the values are pinned exactly as before.

The title-alignment test in the glyph tests changes alongside this. It drops its check that the title bar's four strips copy main.bmp's strip, since the digests cover those copies. Its cases become plain pairs of text and width. The behaviour this file pins stays the same: the exact vis colours, the redraw matching a fresh MakeSkin byte for byte along with the preview rectangle, and every file and preview matching its reviewed digest. The digests shouldn't change as long as BlockOf yields the same bytes Bytes did, so I'll confirm that before relying on it.